When a month of logs is recorded, every day's hash set allocates its slot array fresh and frees it again when the set goes away. That memory keeps leaving the process and coming back, which costs page faults and cache flushes. Slot memory should be reused from one day's set to the next during recording.

HashSet keeps its open-addressing slots in a plain std::vector<std::uint64_t>. Every grow() calls rehash(), which builds a new vector of the new size (at least 64), swaps it in, and reinserts the old hashes. The old buffer is freed when the local goes out of scope, and the whole array is freed when the set dies. Each day's set repeats the same sizes, so the allocator probably hands back to the OS blocks that the next day maps again. In recordLogs the log text already goes back into the memory of the read before it through KeepFreedBlock. That function will now also hold an analysis::SpareBlocks for the log's tables, so the slots should draw from that pool too.

I'll make the slot type a vector that uses analysis::SpareAllocator and give slots_ and the temporary in rehash() that same Slots alias, so that swap still works. Outside a SpareBlocks scope the allocator presumably acts as the ordinary one, but that needs a check in blockrows.h. A test should fill a set past several rehashes and check that membership and zero_ handling stay the same, both with and without a SpareBlocks in scope.